When a settings, definition or data file is loaded, the descriptor it is read through is closed by hand on some exit paths and not others. The oversize and read-failure paths close it, but any other exception between open and the explicit close leaks it. For example, running out of memory while the buffer grows, or while an error message is built, leaves the descriptor open. In long-running sessions these leaks add up. The loader should release the descriptor on every way out, and so should the suite's other file-handling code, such as lock files, record streams and work files.

Today LoadFile opens the file with SafeOpenFile into a plain int. It then has to remember `::close(fd)` in three places: inside the tooLarge lambda before it throws, in the negative-read branch, and once after the loop. Anything else that throws in between skips all three and leaks the descriptor. That includes `bytes.reserve`, `bytes.append` and the string concatenations that build the error text. The other hand-written files share the same pattern. TLockFile::TryAcquire closes after a failed flock, HolderOf closes after HolderText, and the work-file functions close at the end. So the fix belongs in one place rather than more scattered close calls.

I'll hold the descriptor in an owning wrapper, TOwnedFd, with Valid, Get and Reset, and make it the single closer. The lambda and the read-error branch then just throw. The explicit close after the loop becomes `fd.Reset()` and stays where it is. That way the descriptor is not held open while BytesToDom parses the bytes, which a scope-end close would otherwise do. In TLockFile and TWorkFileHold the member becomes the wrapper and is moved into place only on success. A failed attempt then closes itself when the loop iteration or function ends.

Some edge cases need a look. TryAcquire checks errno for EACCES right after a Reset. So Reset on an invalid descriptor must not call close, or errno could be clobbered. The same holds wherever errno is read after constructing the wrapper. In RemoveStaleWorkFile, the unlink still has to happen while the lock is held, and it does, because the wrapper only closes at scope end. A test should count open descriptors before and after loading an oversize file, a file whose read fails, and a good file, and expect no change in any case.